The TLS client keeps one SSL context per (verify, CA file) pair and one resumption session per host for the whole program, but none of them is ever freed. At exit these show up as leaks in leak checkers and sanitizer runs, which makes real leaks harder to spot. The contexts and sessions should be released when the program ends. That release must happen before OpenSSL runs its own exit clean-up, because freeing them after the library has torn itself down is not valid. Behaviour while the program is running should stay as it is.

Today the namespace holds three plain globals: gMutex, the gContexts map from (verify, caFile) to SSL_CTX*, and the gSessions map from host to SSL_SESSION*. ContextFor builds a context on first use and keeps it. KeepSession, the new-session callback, stores a session per host and frees the one it replaces. The TlsConnection constructor looks up a stored session and passes it to SSL_set_session. Nothing ever frees what is left in the maps, so every context and the last session for each host outlive the program unreleased.

The obvious fix is to give the maps an owner whose destructor frees them. Making the globals destructible is not enough, because of destruction order. OpenSSL registers its clean-up with atexit when it initialises. That happens lazily, probably inside the first SSL_CTX_new. A namespace-scope static constructed before that point is destroyed after the library's handler has run, so its destructor would call SSL_CTX_free on a library that has already shut down. So I'm bundling the mutex and both maps into a Store struct whose destructor frees the contexts and the sessions. The only access is through a function, TheStore. In it, a function-local static first calls OPENSSL_init_ssl(0, nullptr), and only then is the function-local Store constructed. Exit handlers and static destructors run in reverse order of registration, so the library's clean-up now runs after the Store is gone. The result of the init call is only held to force it to run once.

Every current user of the globals has to go through TheStore(): KeepSession, ContextFor (both the lookup and the final insert), and the session lookup in the TlsConnection constructor. Locking semantics stay the same, with one mutex over both maps. The destructor takes no lock. By then no connections should exist, but if some thread is still doing TLS at exit that is a risk, and it is probably worth a look at how the program shuts down. Function-local statics are thread-safe to initialise, so the first concurrent calls are fine.

For testing, the useful check is a run under a leak checker or ASan that opens TLS connections with different settings and to several hosts, then exits cleanly. It should report no leaked SSL_CTX or SSL_SESSION and no use-after-free at exit. Session resumption across connections to the same host should still work, and so should the reuse of a cached context.